The test HTTP server cannot act like a real server that answers and then closes the connection while the client is still uploading the request body. Without that, there is no way to check that such an early reply reaches the caller instead of being reported as a failed send.

Today `RawServer::onConnection` can write a reply, drop the connection with `abort()` and `deleteLater()`, hang, or trickle. None of these matches a server that writes its full answer and then closes while the body is still arriving. `drop` resets the connection before anything is sent. A plain `close()` probably resets it too once unread request data sits in the receive buffer, and the client may then lose the reply. So I add a reply kind that writes the bytes, flushes them out of Qt's buffer, and calls `::shutdown(..., SHUT_WR)` on the socket descriptor. `QTcpSocket` has no half-close, so I need `<sys/socket.h>`. Closing only the send side sends a FIN after the reply while we keep reading, so the reply is read before the client's write fails.

This branch does not delete the socket, and I still need to check how it gets cleaned up. The header gets the new enum value and a factory next to `drop`. The upload test should gain a column for the broken connection, and its rows should show that the status and body from the reply come through, not a transport error.